The comparison harness that checks our host parsing against ada still counts a mismatch when ada keeps an "xn--" label whose decoded form breaks the label validity rules, such as "xn--4zb", which decodes to a leading combining mark. ada is wrong to accept it, so the harness should excuse the difference instead of reporting it. A host test should also confirm that we reject that label.

Right now the label checks are private helpers in domain_to_ascii's file. Those are is_ascii, starts_with_ace_prefix and label_valid(label, decoded). The Punycode path also does some checks inline after decoding: the result must be non-empty, must hold a non-ASCII code point, and must already be in NFC. After that, label_valid refuses a decoded label that starts with "xn--" again, begins with a mark, contains '.', or has a non-VALID code point, and it applies joiners_allowed. So we already refuse "ä.xn--4zb". What's missing is a way for excused() in the harness to apply the same test. I could copy the rules into the harness, but the two copies would drift apart. Instead I'll move the helpers into idna_rules next to joiners_allowed and bidi_rule_holds, and declare them in its header. label_valid becomes the plain criteria. A new decoded_label_valid gathers the extra rules for decoded labels, reusing the thread_local NFC buffer, and then calls label_valid. domain_to_ascii calls one or the other, so its behaviour should stay the same.

One edge case differs: label_valid accepts an empty label, but decoded_label_valid must refuse an empty decoding, as the inline check did before. In excused(), I walk the raw host by dots alongside the decoded labels, so the "xn--" test looks at each label's original spelling. A host case for "ä.xn--4zb" expecting an empty result pins down that we refuse it.